The recorder writes one JSON line for every HID and serial transfer, and building each line costs more than it should. Each event becomes a full JSON document. Every byte buffer first turns into a separate hex string, and the finished text is copied once more just to add the newline. Recording is meant to sit on every device call, so this allocation cost falls on the hot path. I want lines written cheaply, without a general JSON library in this component. The file should read the same: same keys in the same order, hex bytes, nulls where data is missing, and format version 1.

Today `Recording::Append` builds an `nlohmann::ordered_json` named `line`. It sets `t_us` and `ev`, then copies in every entry of the caller's `Fields` object. It dumps the result with the replace error handler, so a path that is not UTF-8 survives. `WriteLine` then concatenates a `'\n'` onto a fresh string before the write loop. The header in `Create` is built the same way. Callers build their own `Fields` objects, often by incremental `operator[]` assignment. They turn spans into text through the free `Hex` function, each call producing its own `std::string`.

Per event, that adds up to several heap allocations. There is an ordered map of JSON nodes for the caller's fields, a second one for the merged line, one string per hex buffer, the dumped string and the newline copy. All of this runs on every read and write, while the recording mutex is held for the part inside `Append`.

I could keep the library and only drop the extra copies. But an `ordered_json` object still allocates per key, and merging the two objects is inherent to that design. Instead I'll write the line directly into a member string buffer that is cleared, not reallocated, for each line. After a few events its capacity settles. `Fields` becomes a small list of key/value pairs, defined alongside a JSON line writer in its own header. Its value type accepts strings, integers, byte spans (written as hex inside the writer, so `Hex` goes away) and a null. It also needs a way to leave a key out entirely, so that `read` can omit `bytes` on failure as it does now rather than writing null. `WriteLine` takes a `string_view` that already ends in its newline.

A few edge cases need care. Key order must stay `t_us`, `ev`, then the caller's fields in the order given. Hex must stay lower case, two digits a byte. Device attributes that are missing must still come out as null. Strings need proper escaping. The old event path replaced invalid UTF-8 instead of failing, and the writer has to do something equally tolerant; that still needs a look. The header now shares the member buffer, which is fine because `Create` takes the lock first. `Event` takes `Fields` by value and passes it on by value, so I'll keep the type cheap to copy. Every call site of `Hex` and of `Fields` mutation has to move to the braced-list form: the serial wrapper, the HID wrapper, `RecordDevice`, and any others the build turns up.

Tests should compare exact line text. They should cover the header keys, key order, hex of empty and non-empty spans, null values, an omitted key that is truly absent, escaped quotes and control characters, and a non-UTF-8 path. They should also check that each line ends with exactly one newline, and that a short line written after a long one carries nothing over from the reused buffer.